The usage text for --strings is out of date. It names only a handful of guitar and bass tunings, though more should be accepted, such as seven-string, twelve-string, nashville, bass, ukulele, baritone-ukulele, banjo, mandolin, violin, viola and cello. It also says strings run from the lowest and that column 1 is the highest. That is wrong for re-entrant instruments, where the string placed first is not the lowest in pitch. The help should list every tuning name and describe string numbering correctly.

Today this file repeats the same guard as its siblings: an #ifndef on ONDELIS_VERSION with an #error telling the user to build with CMake. The other source files now include a shared version.h, so the check should live in that one header rather than in each file. I drop the guard here. If anything in this file uses the version string, it should get it through version.h like the others. That still needs a look, since this file does not include the header.

In kUsage, the --strings entry has to list every name the parser accepts, grouped with "(guitar)" as before. The old wording ties string order to pitch, which breaks for ukulele, banjo or a nashville set, where a high string sits among the low ones. I describe order by placement instead: notes go from the lowest-placed string, and the fifth column is the string's place, with 1 being the last string given. A test should check that each listed name is accepted by --strings, and that for a custom note list the fifth column numbers 1 for the final note given.